After the first training step, the cached compiled computation keeps hold of that step's backend data for the life of the process. That data includes host copies of every weight and the first batch. Once the program is built and the appliance owns the weights, this memory should be freed rather than pinned indefinitely.

Right now OrvexComputation stores parameters_, the backend data of each function parameter, and only exposes it through get_parameters(). The computation stays cached for the process, so the BackendDataPtr references from the first compile-and-run stay alive too. The CompileRun object also keeps its own inputs_ and weights_. Together these keep host copies of all weights and the first batch resident after ExecuteComputation has converted and run the program. I'll add a way to drop them on the computation and call it from CompileRun once Run() succeeds. For the computation I swap with an empty vector instead of calling clear(), so the capacity is actually freed as well.

This is only correct if nothing reads get_parameters() after the first run. That needs checking: later cached steps must get their parameter data from somewhere else, and the parameters metadata, which I keep, has to be enough for them. Any tensor that still holds a record keeps it alive through its own reference, so live user tensors are unaffected. A test should run two steps with the same cached computation, confirm that the second step still produces correct outputs, and confirm that the first step's data buffers are released once no tensors refer to them.